Translating a form is slow: for every object it visits, the walk asks the class-method registry for the nearest registered handler. That lookup tests the class against every registered root and then down a chain, and on large forms it takes a big share of the walk. The walk should do this work once per class. The walk must stay correct when a handler changes the registry partway through.

Today ReplaceCom calls KivoClassMethodStorage->GetNearstClassMethod(object->ClassType()) for every object and then invokes the entry's Proc. I want each walk to resolve each class once, and the nested walks that RunSteps starts should share the outermost walk's results. A thread-local pointer to a cache, installed by a guard at the top of RunSteps, does this: only the first guard installs its own cache, and only that guard clears it. The cache must hold the procedure itself and not the TClassMethod entry. A handler may unregister its own class in the middle of a walk, and a stored entry pointer would then dangle. If the registry object itself is replaced during the walk, I skip the cache and look up directly. A class with no handler is cached as null so it is not looked up again. When no walk is in progress, ReplaceCom does a plain lookup as before.

One thing changes for callers. Within a single walk, a registry change no longer affects classes the walk has already met. The test should pin this down: a TButton handler unregisters TButton on its first call, yet still runs for the second button in the same walk. On the next walk, the ancestor's handler takes over, turning "A" into "A'".